Test devices keep the silence between Modbus frames only when a test calls SetFrameGapKept(true) on each one. Benchmarks and stress runs cannot switch this on without code changes, so they never exercise devices that ignore a request begun inside that silence. They should be able to turn it on for every device through the environment, from the moment each device is created.

Each TestDevice already reads its settings from the environment through small helpers, LagForAll and PieceLagForAll. Each of these caches a qEnvironmentVariableIntValue result in a function-local static, and the constructor copies that value into m_lag and m_pieceLag. The frame-gap behaviour is the exception: it can only be set afterwards with SetFrameGapKept, which a benchmark or stress run driving many devices cannot reach. I'll add a matching helper, FrameGapKeptByAll. It reads PARVANE_TEST_DEVICE_FRAME_GAP, treats any nonzero value as on, and caches the result in the same way. The constructor then initialises m_gapKept from it. Placing it in the initializer list, in declaration order before m_lag, keeps member order consistent, though the header still needs a look to confirm the order. Because this only sets the starting value, SetFrameGapKept can still override it per device.

The header comment on SetFrameGapKept should mention the variable. A test should check two things. A device built with the variable set ignores a request begun inside the silence and records it in IgnoredFrames. Without the variable, the default stays unchanged.